Holding or quickly retapping a hot key can make its command run twice, for example an extra undo that loses a pair for good. Under Wine a burst of repeated WM_HOTKEY messages can slip through as fresh presses. A held key should act exactly once per press.

Right now SessionHotKeyPressed drops a message for a held key, but it first calls NoteHotKeyReleased, which clears held when HotKeyIsDown says the key is up. That check is not reliable. Wine gives a thread back the "up" answer it gave up to 50 ms earlier, so right after a tick sees the last press released, a burst of late repeats can each read "up". Each one then clears held and lets the next message act. The fix is to let only a tick decide that the key is up. A held key's WM_HOTKEY just returns without asking.

The cost is that a real release and re-press falling between two ticks, a few tens of ms apart, counts as a repeat. Missing a press is better than an extra undo. The comments on NoteHotKeyReleased and on the SessionHotKeyPressed declaration need to say "until a tick sees its key up". In the tests, "DPUPDP" now expects 1 action instead of 2. "DPUDPT" should still give 1, and a message whose key was never seen down should still act each time.